Several dialogs deliberately make Enter and Escape move focus to the next control, the way Tab does, so that only the explicit buttons close the dialog. Today every one of these dialogs carries its own identical copy of that key handling. The behaviour should be written once and shared by all of them, so it cannot drift between dialogs and new dialogs get it without more copying. What the user sees when pressing Enter or Escape should stay exactly as it is.

Right now ToursSectorsDialog, ThermalControlDialog, CameraSetupDialog, TourSetupDialog, AlderHdDspDialog and CameraIdDialog each install themselves as an event filter on every child widget found by findChildren. Each also has a private turnsIntoTab that eats a KeyPress of Return, Enter or Escape and calls focusNextChild, and that helper is reached from both eventFilter and keyPressEvent. The filter exists because the focused control sees the key before the default button or QDialog does. The copies are the same code each time, so I want a single helper in widgets/EnterActsAsTab.h that each constructor sets up with EnterActsAsTab::install(*this). Per-class overrides or a shared base dialog class would keep the coupling, while a helper that installs its own filter leaves each dialog's inheritance alone.

CameraIdDialog needs care. Its eventFilter also watches FocusOut on its line edits to call leaveLine, so it keeps eventFilter, installs it on m_lines only, and drops just the key part. I should check that the helper does not stop FocusOut from getting through. All of the other dialogs can lose their eventFilter, keyPressEvent and turnsIntoTab declarations in their headers. They can also drop the QKeyEvent include. The helper has to catch keys both on children and on the dialog itself. It should also cover children that are made after install runs, or at least I need to confirm none are. A test should press Return, Enter and Escape in an edit and on the bare dialog and check that focus moves on and the dialog stays open, while other keys still reach the control.